The parsing entry points on Regional (toCurrency, toDouble and toFloat) take their reading mode as a plain int. So any integer compiles, and nothing ties the value to the Display, Percent and Typed options or shows that they combine. We want the reading to be a proper typed set of options. Callers should still be able to OR Typed with Percent or Display and pass the result. Passing an arbitrary int should no longer compile. This makes misuse visible and the API self-describing.

Today Regional::Reading is an unscoped enum with Display = 0, Percent = 1 and Typed = 2. Every signature takes an int, though. readNumber tests the bits with (reading & Typed) != 0, and parse tests them with (reading & Percent) != 0. toCurrency, toDouble and toFloat all take int with a default of Display. The enum is really a bit set. Typing it as int throws away that meaning and lets any number through. I'd rather not use a bare enum parameter instead, because Typed | Percent yields an int and would need casts at every call site. Qt's QFlags fits this case exactly.

So in the header I rename the enum to ReadingOption, keeping the same values written as hex. Then I declare Reading through Q_DECLARE_FLAGS and add Q_DECLARE_OPERATORS_FOR_FLAGS outside the hw namespace, so that OR-ing two options produces a Reading. In this file every definition takes Reading in place of int, and the bit tests become testFlag(Typed) and testFlag(Percent). Display is zero, and testFlag treats a zero flag specially, but I never test for Display, so this doesn't matter.

Callers need updating. In NumericField::toDisplayForm the local holding Typed | (Percent or Display) should be declared as Regional::Reading. The ternary mixes two enumerators, so the OR yields a Reading through the declared operators. The data-driven test and the fuzzer build the reading from an int. They should wrap it with Reading::fromInt, and readEveryWay's parameter type changes too. The fuzzer still covers data[1] % 4, which includes Percent|Typed. Other callers probably exist and need a look. A test should pin down that all four combinations parse exactly as they did before.